The burn-page tests each carry their own copy of the same fake-tool helpers. One helper polls until the fake tool writes its record file and then runs a check. The other swaps the tool's actions mid-test by holding the environment in a std::optional, resetting it and re-creating it. The copies have to be edited in step, and the optional workaround is awkward. I want the fake-tool test header to offer both pieces once, so fixtures can just hold an environment and re-steer it.

Today FakeToolEnv is a constructor/destructor pair. The constructor sets FAKETOOL_ACTIONS, and sets or unsets FAKETOOL_RECORD. The destructor unsets both. A fixture that wants different actions partway through has to wrap it in std::optional and reset/emplace it. At least two fixtures also hand-roll a 5 ms QTimer, parented to their form or page. It fires until QFile::exists(RecordFile()) and then stops and calls the action. That is duplicated code with a small race-free trick worth keeping in one place.

I'll give FakeToolEnv a default constructor and move the setenv logic into a Use(actions, recordFile) method that the existing constructor delegates to. Calling Use again overwrites the variables. An empty recordFile still unsets FAKETOOL_RECORD, so a later call without a record file does not leave a stale one behind. Because the destructor unsets process-wide variables, copies would be dangerous, so I delete copy construction and assignment. Fixtures then hold a plain FakeToolEnv member that is alive for the whole fixture lifetime. The burn thread may still launch the tool after the test body, so that lifetime matters.

The polling becomes a free function, WhenFakeToolRuns(owner, recordFile, action). It parents the timer to owner so it dies with the window or page, and it captures recordFile and action by value. The fixtures' WhenToolRuns and UseTool shrink to one-line forwards, and their <QTimer>/<optional> includes can go. Existing tests such as the demux/burn status ones should keep passing. That shows re-steering via Use and the shared polling behave as before.